The frame-reuse test comparing a kept-frame widget with a whole-frame widget runs the chat steps twice. The first round only draws each text, so that Qt's placement of combining marks settles before the second round compares anything. This warm-up hides the real cause: the same text can be laid out a pixel apart in two frames, depending on what the font engine has cached. I want the comparison to be deterministic on the first pass, without a warm-up round, so the test checks each step once and means what it says.

Right now the chat test loops over a compare flag. When it is false, each step is applied to both widgets, kept and whole, and each framebuffer is grabbed without checking anything. When it is true, the steps are applied again and sameFrame and frameReuse.lastFrame are checked. Both rounds end with an expiry past ChatList::lifetimeMs and an "every line gone" check. The comment gives the reason. Qt places a mark by the box of the glyph beneath it, and that box changes once the glyph has been drawn at a whole-pixel position. So the first frame showing a new text can differ by a pixel between the two widgets.

The real source of the difference is Qt's FreeType engine cache. For a combining mark the font gives no anchor, Qt uses the base glyph's box as last cached. A box cached from a drawn glyph may differ from one measured alone. If the font engines cache no glyphs, every frame lays text out the same way. Setting QT_NO_FT_CACHE to 1 in main, before QApplication is created so the engines read it, removes the cause for every test in the executable. That is cleaner than warming up each test that draws marks, and it doesn't depend on the order in which widgets draw.

With that in place, the chat test collapses to a single pass over the steps, checking sameFrame and the expected Frame for each. The doubled expiry check goes away as well. I move the explanation to a comment above main, where the environment variable is set. The test should still pin down the per-step frame kind, for example Part for the edit and renamed for "the name is back". It should also pin down pixel equality on the first time each text is shown.